On row-major inputs, the date-by-date record walk is slower than it needs to be. Each day it visits only the stocks that are held or busy, and it reads their values straight from the input rows. Those reads jump around unpredictably, so the hardware prefetcher does not load them ahead of time. Nearly every visited stock stalls on a cache miss. Large markets of thousands of stocks over years of days spend much of the walk waiting on memory. The aim is to hide that latency so the walk runs faster, with the records exactly the same as today.

Today `walk_day`, on the `UnitInputs<1>` wide path, steps each block of 64 stocks with `step_stocks_wide`. It reads day i of signal, prev_close, close, buy_price, sell_price, split, dividend, can_buy and cant_sell for every stock whose bit is set in `walk.held[b] | busy[b]`. Those stocks are scattered along the row, so each read is a miss the hardware cannot predict. The bit words already say exactly which stocks come next, though, so I can ask for their lines before the walk reaches them.

My plan is to have each block, before it steps, issue prefetches for the block `kAskBlocks` ahead. The ask takes the set bits of that block's held-or-busy word and touches each input's line at the stock's offset in row i. The float columns and the two flag columns have separate strides, so each needs its own row offset. The prefetches go into the second-level cache, locality 2, not the first. Prefetching into L1 would queue behind the core's few fill buffers and gain nothing. Two blocks ahead gives enough lead without the lines being evicted. I would set the distance by measurement, since anything from 1 to 4 should help about equally.

A few details matter. `ask_word` must be `always_inline`, because GCC can treat a call whose body only prefetches as having no effect and drop it. The guard `b + kAskBlocks < walk.blocks` keeps the lookahead from reading past the range's held and busy arrays near the end. The last blocks simply go without asks. Reading `walk.held[b + kAskBlocks]` before that block is stepped is fine, because its held state is only updated when its own turn comes. This is only a hint, so asking for a stock the walk then skips costs a little bandwidth and nothing else. Column-major and generic inputs stay untouched. The header comment describing the walks should mention that the row walk now asks ahead.

The records must be bit-identical, so a test should compare the row-major walk against the cell-by-cell walk. It should use ranges whose block count is below, at and above `kAskBlocks`, so that both the guard and the tail are exercised.